When a window that the loader manages is closed, it is only scheduled for deletion. A load of the same id before that deletion runs brings forward the window that is going away, instead of giving a new, live, visible one. For example, a handler might close the window and then wait for a reply. A window whose close is refused, or which is only hidden, must still count as the open one.

Today `load` creates the window with `Qt::WA_DeleteOnClose` and stores it in `kind.window`, which is a `QPointer`. That pointer clears only when the object is actually destroyed. `close()` merely posts a deferred delete, so until the event loop runs it, a later `load` finds the old window still present and brings it forward through `bringForward`. The fix is to drop the loader's entry at the moment a close is accepted, not when the window is destroyed. Watching `destroyed` does not help, because it fires too late. Clearing on hide is wrong, because a hidden window whose close was refused must still be returned.

So I attach a small event filter object, parented to the window, that holds a reference to the map slot. I am relying on map nodes not moving; the container type still needs a check to confirm that. To learn the window's verdict, the filter removes itself and re-sends the close event. It reinstalls itself only if the window survived. It then clears the slot only when the event was accepted and the slot still points at this window. Tests should pin down two cases. In the first, close followed by load yields a distinct, visible window, and `find` still returns it after the old one is deleted. In the second, a refused close followed by a hide still returns the same window without running creation again.